When a structure replaces the current one, the view can land on a bare corner of the canvas. That happens with a demonstration builder, an opened structure file, a replayed list or a change of kind, especially after the user has scrolled far into a wide tree. Nodes also glide in from stale positions. The new structure should appear laid out at once, with its root in view.

Today AbrirEstructura and ConstruirDemostracion call IniciarAnimacion after PonerArbol. The nodes then animate from wherever the file or builder left them. The DesplX/DesplY offsets also carry over from the old tree, so the root of the new one can be off screen. Reconstruir calls Refrescar, which keeps the offsets too. On the error path it shows only the message, not the partly built structure it kept. I'll route all three through MostrarEstructuraNueva. That stops any running motion with a new DetenerMovimiento, split out of AcabarMovimiento, because its positions belong to the replaced tree. It then lays out with a one-shot CentrarEnRaiz_ flag, so Distribuir centres on the root and clamps to the scroll range. Last it draws. The error path in Reconstruir needs it before MostrarError.

I'm not changing Refrescar or Distribuir for everyone. Ordinary operations must keep the user's scroll position. A resized canvas has to be taken before centring. Tests should cover each entry point after scrolling right. Each should check that the root lies inside the buffer, that no timer is running and nothing is locked, and that a second Distribuir moves nothing. A separate test should check that an insertion keeps DesplX.